The cell delegate and the rows view include the whole table widget header just to read a few custom item-data roles (sub-text, strong, tone, sort). That couples lightweight cell rendering to the table. The roles should be usable without pulling in the table, while existing code that spells them through the table keeps compiling.

Right now DeskTable declares an unscoped enum Role holding SubTextRole at Qt::UserRole + 0x4000, then StrongRole, ToneRole and SortRole. DeskCellDelegate reads three of these, and DeskRowsView reads SubTextRole in spokenRow. Both include DeskTable.h only to get these roles. That drags in DeskSurface, DeskColumn and the table's Q_OBJECT class just to name integer roles, and it probably risks include cycles if the table ever includes the delegate or the view. I'll move the enum into a small header of its own, DeskCellRoles.h, under a DeskCell namespace, and point the delegate and the rows view at it.

To keep DeskTable::SortRole and similar spellings working for callers I don't touch, DeskTable gets a using alias for Role plus a using enum declaration. That needs C++20, so I should check that the build is set to it. The numbering must stay the same, starting at Qt::UserRole + 0x4000 and counting up in order. Models that store data under these integers depend on it. A test should check that DeskTable::ToneRole and DeskCell::ToneRole have the same value, and that the delegate still sizes a pill for a cell that has a tone.